If the updater is killed partway through installing an archived module, the folder can be left with an archive sitting under its real name while its contents were never unpacked. It then looks installed and the next run skips it. An interrupted run must leave only whole, finished files, and the next run must complete the install.

Right now AtualizaPeloCompartilhamento copies the shared file with CopyFileAtomic straight to the local name lz. If the name is an archive and lz exists, it calls InstalaCompactado. The copy itself is atomic, but the archive reaches its final name before unpacking starts. A kill between the copy and the end of extraction therefore leaves a complete-looking archive with stale or missing contents, and the next run probably treats it as current. AtualizaItemCatalogo has the same window: it saves the blob to exe plus the name.

The fix keeps plain files as they are, copied whole into place. An archive goes to a private received name instead, from NomeRecebido, which uses the temp prefix so the next run's clean-up can remove leftovers. InstalaRecebido then unpacks from that path through a new optional argument to InstalaCompactado. Only afterwards does it rename the file to the archive's real name. If unpacking fails or the rename fails, both files are removed, so the next run retries. The beta branch must also delete the received file. I'll fix both callers the same way. A test should kill the updater at many moments and check that every non-temp file matches the uninterrupted result, then that one more run finishes identically.